The points command and the sheet command both accept specific points with --at X,Y[,NAME], and each carries its own copy of the code that handles them. That includes reading the text, feeding the points to the 特定点 pick as if clicked one by one, and putting the given names into the point grid. The copies can drift apart, so the two commands could come to accept different input or name points differently. This handling should live in one place, and both commands should keep the --at behaviour and error message they have today.

Today PointsCommand does three things with --at on its own. In check() it splits each text on commas and needs at least two parts, each a number by TextToNumber. Any parts after the second are joined back with commas to form the name. Otherwise it throws "--at: 'TEXT' is not X,Y[,NAME]". In run it clears the scripted input, queues each point, presses Enter and runs Button21. After the computation it scans StringGrid2 from FixedRows to RowCount and reads the X and Y cells. Where a named picked point matches a row within 0.00001 via SamePoint2D, it writes the name into kColName. If any row was renamed, it calls ControlChanged. SheetCliCommand's check() holds the same parsing word for word, which is the duplication I want gone.

I'll put these three steps beside PointOrUsage in the shared CLI helpers, the place --point and --pick already parse their coordinates. The steps are ParsePickedPoints, QueuePickedPoints and NamePickedPoints, and they share a PickedPoints alias for the vector of point and name pairs. I'm choosing free functions over a base-class method on DrawingCommand. Only two commands use them, and the queue and naming steps work on host::ScriptedInput and form::TForm1, not on any command state. I'm also keeping this apart from PointOrUsage. Its X,Y[,Z] form would read a NAME as a Z or reject it, so the two can't be folded together.

The behaviour has to stay exact. Commas inside a name still survive, because everything after the second comma is the name. A Z value isn't accepted separately, so "1,2,3" names the point "3". An empty name leaves the drawing's name in place. ControlChanged still fires only when something was renamed. The Button21 failure path in PointsCommand stays where it is. The header needs <utility> for the pair, and the helpers' source needs the Points header for the column constants. In SheetCliCommand, picked_ becomes PickedPoints and its run path should probably use the same queue and name helpers. That still needs checking.

Tests should pin down a few cases. "1.5,2" gives an unnamed point. "1,2,A,B" gives the name "A,B". "1" and "x,2" throw with the exact message. Naming writes only to the rows at matching coordinates and leaves other rows untouched.